The worker picker is tangled into the main terminal window. Which grid it writes into, and which row, live as loose form state on the window, shared with the lot picker. The row is read only when the operator taps a name, so the pick depends on whatever the window's selected row is at that moment. I want the picker to be a self-contained part of the window. It should remember, from the moment it opens, where the chosen worker goes, so a tap always lands in the row the roll panel was filled from. It should also be testable on its own.

Today the picker is a set of FRMFAC methods. OpenWorkerPicker sets the int PickerTarget to 1 or 0 from SPUP's visibility, then PrepareTeamButtons shows a team button for each visible section button and takes its team code from a hidden one. LoadWorkerList then fills SS2 from TerminalDb. Each worker takes a pair of columns: a hidden code cell and a name cell holding the name, a line break and the code in parentheses. At most kMaxWorkers are placed, with a message when there are more. SS2_Click writes the code into SS1's INS_SCODE at SelectedListRow, or into SS's WORK_ID at SelectedOrderRow. Both of those are read at tap time.

That is the flaw. The destination is fixed when the picker opens, but the row is looked up only when the operator taps a name. The lot picker also writes the same PickerTarget int. Anything that moves the window's selection while SP7 is up would send the worker to a different row. The 1/0 int also says nothing about which grid it means.

The header already hints at the simpler option: keep the functions as FRMFAC methods and only sort them into files. That leaves the shared state where it is, and it is the state that causes trouble. So I am making the picker a class the window owns. It gets the frame services (view, db, guarded, messages) and keeps its own target and row, both passed in when it opens. The caller decides the target from SPUP, as OpenWorkerPicker does now, and passes the row it filled the panel from. The target becomes a named enum value (list row or order row) instead of 1/0. The window's event methods, OpenWorkerPicker, cmdWORKER_TEAM_Click, cmdMOVE_Click and SS2_Click, probably just forward to the class. The behaviour of loading, paging and team switching should stay the same; only the names change to open, load, chooseTeam, move and choose.

Some edge cases need to survive the move unchanged:
- With more than 40 workers, both move buttons show, and the opening page is chosen by whether the current worker's column is below 9. When no shown name matches LBLWORKER, current keeps its default column, which is probably below 9, so page one opens.
- With at least one but no more than 40, the page label is cleared and the move buttons are hidden.
- Tapping a code column or an empty cell writes nothing, but still closes SP7 and shows SP4 again.
- If several section buttons are hidden, the last one's team wins, as it does now.
- The activeCol and activeRow on SS2 are still set after the recordset closes, even on the empty path.

Other things have to change with it. The FRMFAC header has to include the new picker header and own an instance. The form-state fields PickerTarget and probably SelectedListRow / SelectedOrderRow move out or shrink, so any ui code or tests that read them need a look. The lot picker and the shift list are getting the same treatment, and the header comment describing the file split needs updating. The call sites that open the picker have to pass the target and row explicitly.

A test should open the picker for a list row r, change the window's selected list row, tap a name, and check that SS1's INS_SCODE at r gets the code. A second case should do the same for the order target and SS's WORK_ID. Further tests should cover:
- a tap on a code column leaves both grids untouched but swaps SP7 back to SP4;
- LBLWORKER takes the tapped name cell's text;
- more than 40 workers with the current one past column 8 opens on page "2/2" with the move buttons' enabled states flipped;
- choosing a team hides only that team's button and reloads the list.